The generation-check tests quietly create empty copies of the court's parameter tables (the 2013 funding-source, expense and revenue specification files and the RJ chart of accounts) whenever they are missing. That workaround dates from when the installation did not ship these files. It now does, so the workaround only hides a regression: if the installation stopped providing them, the tests would still pass. The tests should use the tables the installation really provides, so that their absence is caught.

Right now `SetUpTestSuite` builds a `test::SigfisFixture` and then calls `provideParameterFiles` with its definitions and data folders. For each of `FONTE_RECURSO_RJ_2013.XML`, `ESP_DESPESA_RJ_2013.XML` and `ESP_RECEITA_RJ_2013.XML` under definitions, and `PLANO_CONTAS_RJ.XML` under data, it writes a DATAPACKET with CODIGO, DESCRICAO and ANO fields and no rows, but only when that file does not already exist. The comment says this was needed because the installation did not write these files yet. That is no longer true, so the helper has become a mask and not a help.

I am deleting the helper and its call here, not keeping it as a fallback. A fallback would make the suite pass even if the installation lost the tables, and that is exactly what I want the tests to catch. The gerar command test has a copy of the same helper. There I am replacing it with `ASSERT_TRUE` existence checks on `FONTE_RECURSO_RJ_2013.XML` in the definitions folder and `PLANO_CONTAS_RJ.XML` in the data folder, so that test pins down that those two files are present. For this suite I still need to confirm that the fixture's folders come from the real installation and so get the tables. Otherwise setup will pass and the checks will fail in a less obvious way.

One thing to watch: these checks used to run against empty tables. With the real tables they may see actual rows. Some expectations in `GenerationChecks` may have quietly depended on the tables being empty, so I need to rerun the suite and look at any assertion whose result changes.